Writing a large CAN database listing as JSON takes much longer than it should. Most of the time goes into work that repeats: the same decimal numbers are formatted again and again, mostly-ASCII strings are escaped one character at a time, and every signal of a unit writes out the same list of proposed variables again. The JSON output should come out noticeably faster for big databases. It must stay byte-for-byte identical to today's output, with the same key order, indentation, number text and escaping, so that scripts and comparisons that read it keep working.

Today JsonText does everything per call. value(double) builds a fresh QByteArray through QByteArray::number with the shortest round-trip format for every non-integral number. writeEscaped walks the UTF-16 text one unit at a time, branching on each. A plain C string such as the ValueTypes entry passes through the QString overload, which means a conversion and the escaping loop for words that never need escaping. In the listing, signalJson opens the "variables" array and calls quotedValue for each proposal index of the signal, so signals of the same unit each rebuild the same array.

I want to remove the repetition without changing a single byte of output. For doubles I key a cache on the exact bit pattern using std::bit_cast to quint64, not on the value, so different NaN payloads or signed zeros can never share an entry by accident. I cap the cache with a MostKept limit of 4096 entries and simply clear it when it fills. That is crude, but it bounds memory, and a listing reuses factors, offsets and ranges heavily. I choose this over tuning the formatting itself because the formatted text has to match QByteArray::number exactly. For C strings I add a value(const char*) overload that copies the bytes between quotes directly when every character is printable ASCII and neither a quote nor a backslash. Anything else falls back to value(QString::fromLatin1(...)). The callers only pass fixed ASCII words, so the fallback should probably never run.

For escaping I add a little-endian fast path. It loads four UTF-16 units into a 64-bit word and copies them through while none of them is 0x80 or above, below 0x20, a quote or a backslash. The high-bit mask check comes first, so the later zero-unit tests run only on units below 0x80, and the borrow trick is exact there. A false alarm would only drop to the per-unit path, which is still correct. After a break the single-unit code handles one unit and the loop tries the wide path again. Tails shorter than four units fall through to the old loop. I also fold the printable-ASCII check into one condition ahead of the switch.

For the variables I add quotedArrayText. It builds the whole array the way beginArray, one value per entry and endArray would: "[\n", then entries indented by four spaces per level past the current depth taken from m_empty, joined by ",\n", then a newline and the closing bracket at the current depth. On the listing side, JsonProposals caches these texts in a hash keyed by the list of entry indexes, and signalJson writes the cached text through writtenValue. The cache only holds because every signal's array sits at the same depth. The case without proposals still goes through beginArray and endArray. JsonProposals therefore becomes mutable, so signalJson takes a non-const pointer and writeListingJson drops the const on its optional. I still need to confirm that writtenValue handles the separator and state just as a normal value would.

One case I have to check by hand is the empty index list. quotedArrayText then yields "[\n" followed by the indent and "]", and I must make sure this matches what beginArray and endArray emit for an empty array at that depth. If it does not, signals with no proposals would differ.

Tests should compare the full output with what QJsonDocument writes for the same data. They should cover strings with quotes, backslashes, control characters and non-ASCII at every offset within a four-unit block and at lengths that are not multiples of four. They also need more than 4096 distinct doubles followed by repeats, signals that share, differ in or lack variable lists, and an ASCII value-type word.